The test that checks the content simulator script uses the game's rule numbers reads the script's module-level "NAME = number" lines with std::regex. The regex engine is heavy to build and slow, and that is out of proportion for a simple line check. The test should do the same check without depending on std::regex.

Right now the test opens tools/content/simulate.py and matches each line against a regex. The regex wants an uppercase-and-underscore name, then " = ", then an optional minus sign and digits or dots, then optional whitespace and an optional "#" comment. Matches go into the script map, and the rules table is compared against that map. I want to keep this behaviour but drop the regex dependency, so the regex and sstream includes go away and cstdlib comes in.

I plan to find the first " = " and require it past position 0. The first character that is not in A–Z or underscore must sit exactly at that position, which confirms the whole prefix is a valid name. I then parse the value with std::strtod, skip trailing spaces, and accept the line only if something was parsed and the rest is empty or starts with "#". This is a little looser than the regex, because strtod also takes exponents and some other spellings. Trailing tabs are now rejected, where the regex's \s allowed them. Neither matters for plain constants. Lines with a second " = " are still rejected, because the number stops at the "=". The existing rules comparisons stay as they are and remain the real check.